The D3D8 renderer's addLight keeps accepting lights after the device's MaxActiveLights limit is reached. It hands them to light indices the device does not have. Lights past the limit should be dropped quietly, so lightCount and the device's setLight calls never go beyond the device's cap.

Today D3D8Renderer::addLight only checks whether the renderer is open. It then builds a D3DLIGHT8 record and sends it to the device at the next index, whatever the device reports in MaxActiveLights. The renderer already tracks a lightLimit, and maxLights() probably returns it. beginFrame appears to enable one light per slot up to that limit. So the limit is known but not applied when lights are added. The fix is to return early when lights has reached lightLimit, alongside the open check. I considered clamping or wrapping the index, or asserting. Dropping is simpler, and it matches how a fixed-function device can only use its first N lights.

The test should set MaxActiveLights to 2 on the recording device. It should then confirm that maxLights() reports 2 and that beginFrame makes exactly 2 lightEnable calls. After adding the same light three times, lightCount() should stay at 2 and setLight should have been called only twice.